When a key passed to WriteString contains "=", the value is written as a line like "a=b=c". The in-memory file keeps treating "a=b" as that line's key until the file is reloaded. After the reload, the key is "a" and the value is "b=c", so the entry written earlier is lost. Fuzzing found this. Reads should behave the same before and after a reload, following how the file is actually parsed.

WriteString builds the stored line as k, "=", v and cuts it to kMaxText. It then records the key length as the smaller of k.size() and line.size(). When k holds "=", the recorded key is the whole of k, for example "a=b". A load of the same text takes the key to be the text before the first "=", which is just "a". So the in-memory state and the reloaded state disagree. I could reject or escape such keys instead, but that would change what gets written. The simplest consistent rule is that the line's key is everything before its first "=", so I set keySize from line.find('='), capped at line.size(). The cap covers a very long k that the kMaxText cut leaves without any "=". In that case find returns npos and the whole line counts as the key, as before.

One consequence follows. LookupKey of "a=b" never finds that line, so writing "a=b" twice appends two lines instead of replacing one. The test should pin this down: reads of "a=b" miss and reads of "a" return "b=c" both before and after a reload. ReadSection should list "a" twice, and the exact bytes on disk should be checked.